The kbx command line tool does not cope well with its surroundings. If it starts with stdout closed, the serial port it opens can take over descriptor 1, so ordinary output ends up on the port. Writing to a closed pipe kills it. Ctrl-C or SIGTERM ends it at once, even in the middle of a UPS configuration write or while it is asking for confirmation. It should stop only at a sensible point.

Today main calls isatty(STDIN_FILENO) to decide whether to prompt. It hands std::cout straight to RunKbx. AskOnTerminal reads the answer with std::getline on std::cin. None of this guards against a closed descriptor 0, 1 or 2. If one of them is closed at start, the next open(), which is probably the serial port, reuses that number, and every write to std::cout then goes to the UPS. A reader that goes away sends SIGPIPE, and SIGINT or SIGTERM kills the process mid-write. So the first thing main does, before QCoreApplication and before anything else opens a file, is reserve the standard descriptors and ignore broken pipes. Then it installs stop handling in a mode where the first signal is noted and a second one ends the process. That lets the modules write run to its end. I would rather not install plain handlers here, because the desktop program needs the same setup in a different mode, so both share platform helpers.

Output goes through a descriptor-backed streambuf on fd 1 instead of std::cout, so a write error is seen rather than lost. The prompt reads through a helper that returns false when a signal arrives, so a stop while waiting means No. The terminal check moves into a helper as well. Tests should pin down that a stop during the prompt declines, and that writing to a closed pipe does not kill kbx.